Two test files each carry their own private copy of the same helpers: one splits command output into non-empty lines, the other lists a folder's entry names in sorted order. The copies can drift apart. These helpers should live once in the shared test support code so every test uses the same behaviour.

This test file defines Lines, which returns the non-empty lines of a string, and Names, which returns a directory's entry names sorted, in its anonymous namespace. Another test file has nearly identical copies that differ only in variable names. The plan is to move a single definition into the testsupport library, next to RunCommand and HaveProgram. Its header gains a vector include and the declarations. Its source gains the sstream and algorithm includes it now needs, and it probably already includes filesystem through the header. Each test then pulls the helpers in with using declarations, the same way it already does for RunCommand and TempDir.

Callers should see no difference, since both local copies already behave the same. A quick build probably tells me whether this file still needs sstream, algorithm or filesystem for its own code. Then the existing tests that compare Lines and Names output pin down that nothing changed, so no new test is needed.